Opening many measurement files at once runs as one long wait. No row shows up until every file has been read. There is no way to stop partway, and closing the progress window is not possible. The same holds when saving many files.

What is wanted is file-by-file progress. Each row should appear in the list as soon as its file is read, and each row should be marked saved once its file is written. The progress window should show how far the run has got and offer a Cancel button. Pressing Cancel should stop after the current file and keep everything already done.

The window-wait code already has RunOffWindowThread. It runs one piece of work on a worker while the window thread keeps serving events and calls a Tick every TickMs. The TWaitDialog it can show has a text, a bar that is either busy or a percentage, and per-instrument lines. It has no close button, and Escape does nothing, by design. For a batch of files that is one opaque job. Results can only be handed to the list after the whole batch, because list rows must be built on the window thread and the worker cannot touch them. Nothing in the dialog lets the user say "enough".

I want a general many-steps runner on top of RunOffWindowThread rather than a loop written inside the view's load code. Saving needs the same shape, so the view code should only describe its steps. The runner takes a Count and three callbacks. Step runs on the worker in order. Take runs on the window thread and consumes the finished results from first to last−1, returning how many it took. Text is optional and gives the progress wording. Take may return fewer than offered, so a caller can keep to a time budget per tick and leave the rest for the next one. I clamp its return to at least one and at most done−taken, so a bad return can neither stall the run nor skip past what exists.

Coordination stays in three atomics: Done, advanced by the worker with release; Taken, advanced by the tick; and Cancel. The worker must not race far ahead and pile up unread results, so it sleeps briefly while i − Taken ≥ max(1, ReadAhead). The default is 64. Polling with a 2 ms sleep is crude, but it avoids a condition variable shared with a tick that itself only runs on a timer. The tick reads the dialog's CancelAsked and sets Cancel. The worker checks Cancel before each step, so a Cancel lets the current step finish.

The subtle edge is the end of the run. RunOffWindowThread returns when the work function returns, and the last tick might not have taken everything. So after the loop, whether it was cancelled or not, the worker waits until Taken catches up with Done. That means no finished step is lost and none is taken twice. The function returns Taken. With no dialog passed, the wait gets ShowAfterMs −1 and the tick only takes results. With a dialog, the bar starts at 0, Text(0, count) is shown, and each tick updates the percent from Taken/Count. The multiplication is done in long long so a large count cannot overflow. A zero or negative Count returns 0 at once.

The dialog needs the Cancel button. I use a QDialogButtonBox with the standard Cancel so the system text and translation come for free. It is hidden by default, so existing waits look unchanged. ShowCancel resets cancelAsked_, enables the button and shows it. Pressing it sets the flag and disables the button so the user sees the request has been noted. The header gains the struct, the function, the button member and CancelAsked. The view's LoadMeasurementFiles then uses the runner, with its own refusal messages gathered on the worker.

The test should use a dialog, a small ReadAhead and a short TickMs. It should check that Step never runs on the window thread and that Take sees at most ReadAhead results outstanding. It should also check that steps are taken strictly in order and that the return value equals both the number taken and the number actually done. A full run should end with the final text "40 / 40". A run cancelled by clicking the button from inside Take should stop well short of Count, within about ReadAhead plus one past the click, with CancelAsked still true. In both cases the dialog must be hidden afterwards.